The runtime library still exports a set of text, numeric and field-array services that nothing calls any more. On the text side these are TEXTLENGTH, RIGHTTEXT, REPEATCHARACTER, BLANKS, CHARACTERSFROMCODES and both CODEOFCHARACTER overloads. Elsewhere they are SIGNOF, INTEGERAND, SPLITFIELDS, JOINFIELDS, UPPERBOUND and the TextArray type. Each one is surface we have to keep documented, tested and correct. They should leave the library so that its public interface matches what is actually used.

The text services file defines TEXTLENGTH and then a run of helpers after SUBTEXT: RIGHTTEXT, REPEATCHARACTER, BLANKS, CHARACTERSFROMCODES, and two CODEOFCHARACTER overloads. Several carry their own edge-case rules. RIGHTTEXT treats a negative count as len plus count. REPEATCHARACTER fills with '\0' when the text is empty. CHARACTERSFROMCODES skips -1 and masks each code to a byte. CODEOFCHARACTER returns -1 when the text is empty or the position is out of range. All of this needs tests even though, I believe, no caller depends on it any more. Before deleting anything I still need to search the project for remaining uses, including generated code that might emit these names.

I am removing these outright instead of deprecating them or keeping them as thin wrappers. The helpers these functions rely on, clamp32 and the substr logic, stay in use by SUBTEXT and COUNTOCCURRENCES, so nothing shared is lost. I considered keeping BLANKS because it is trivial, but it only forwards to REPEATCHARACTER. Keeping it alone would leave an odd half-interface.

The same cleanup reaches the other modules. The header drops the declarations and the initializer_list include, which only CHARACTERSFROMCODES needed. SIGNOF and INTEGERAND go from the numeric file. kTwo63 probably has no user left once INTEGERAND is gone, but that needs a check. SPLITFIELDS, JOINFIELDS, UPPERBOUND and TextArray go from the field code, which also frees the vector include there. Tests that covered these functions must be deleted. The remaining text and field tests, SUBTEXT, COUNTOCCURRENCES and FIELDAT, should still build and pass unchanged.